Every switch between windowed and full screen (Alt+Enter) or change of window mode in the GPU renderer throws away the OpenGL context and makes it again. Device listeners hear a reset, every image is uploaded again, and each round trip can leave the old context's memory behind, so toggling repeatedly gets slower and costlier. When the renderer stays on its own window, a mode or size change should keep the context and everything in it. No listener should be told anything, and nothing should be re-uploaded. The back buffer should simply take the window's new drawable size.

Today `CGpuRenderer::changeMode` validates the format code, flips the window's full-screen state when `windowed` changes, stores the window and flag, and always ends in `resetDevice()`. That is the full recreate path: listeners hear false, effects drop their programs, the context is made again, effects recompile, and listeners hear true. The existing test even pins this down, with one reset counted after a change to windowed mode. But an OpenGL context survives a change of its window's size or mode, and so do its textures and programs. The only thing that really depends on the window is the screen framebuffer the renderer draws into before `present`.

I'll give `GpuDevice` a `resizeScreen(std::string &error)` that reads the drawable size with `SDL_GL_GetDrawableSize`. It fails when there is no context or the area is empty, and returns early if the size is unchanged. Otherwise it builds the new texture and framebuffer first, and only after that deletes the old ones, so a failure leaves the previous screen intact. It then resets the target and clears it. In `changeMode` I keep `resetDevice()` for the cases where recreating is still right: a different window, a lost device, or a device that was never created. On the same window I call `resizeScreen`, copy the new screen size into `backBufferWidth`/`backBufferHeight`, rebind the screen target, and mark `screenStale` and `screenDrawnSincePresent` so the next frame fully redraws and presents. The header comments for both methods need to say this.

The unit test should draw an image, resize the SDL window to 96×72 and switch mode. It should then check the renderer's width and height, a captured pixel inside the image and a black pixel near the new corner. It should also confirm that `getGeneration()`, `bytesUploaded` and the listener event count are all unchanged. A main-window test with twenty Alt+Enter round trips should confirm the width grows in full screen, returns afterwards, and that no re-upload happens.